When the program sits in a folder it may write, but earlier working folders already exist in the user's data folder, it uses the data folder. A copy carried between machines should keep its folders beside itself instead. The data folder should only serve an installed copy.

Today WorkingFolderRoot first picks the program folder only if it already holds both working folders. Next it picks the data folder if that holds both. Only after that does it fall back to a writable program folder. So once an installed copy has made folders in the data folder, a portable copy in a writable folder quietly uses them. My fix is to test the program folder first and take it when it holds both, or when it is writable and nothing but folders stands where the settings and database folders go. I add CanHoldBoth for that second check. I keep the check narrow: if a plain file blocks either name, the program folder can't hold both, so the code falls to the data folder rather than failing.

In the path test, the case where the data folder holds both and the program is writable now expects Root::Program. I add a case showing the data folder still serves a program under /usr. The program test that blocks folders beside the program must now block them in XDG_DATA_HOME too, and clean that folder up afterwards. Otherwise the start would succeed there.